Charts need a way to take the tempo and first beat found by song analysis into the timing state in one step. The BPM should be kept exactly as found, the Gap should never end up negative, and the metronome click should stay lined up with the current position.

The timing controls today change one thing at a time. ApplyGapSpin sends the gap through SetGapAndAnchor with the play position, the half-beat buttons move the gap, and X2 and X.5 scale the BPM. None of them sets a given BPM and Gap together, which is what applying a found tempo needs. I'll add ApplyBpmAndGap. It stores the BPM as given and then runs the gap through SetGapAndAnchor, the same path the spin uses. That path probably already keeps the gap at 0 or above and re-anchors the next click, so routing through it saves me writing a second clamp. It also keeps the click grid matching what the spins leave.

The test should pin down three things. A fractional BPM such as 128.37 and a gap of 0.4567 come back unchanged. nextClickSeconds sits on the found beat grid relative to position 2.0, which is gap plus 5 × 60/128.37 by the grid arithmetic. A negative gap like −0.01 ends up as exactly 0. The declaration in the header already carries its comment, and the main window needs ApplyFoundTempo to call the new function.